The player's evidence package holds only the evidence for the chosen range and cameras. Investigators who need a playable video of the incident or a printable incident report have to produce them separately afterwards. The package dialog should offer to add a video of the range and an incident report, kept apart from the evidence and listed as derived files. The report command should only be available while a recording is open, just like the track and package exports. This lets one step hand over everything a case needs without mixing derived output with original evidence.

Today the window's export commands call ExportTrack and ExportEvidencePackage. Those come from headers under app/ that belong to the command-line modes. The track command takes the dialog's filter, turns it into the string "kml", "geojson" or "gpx", and passes that string through. The package command fills an EvidenceRequest with recording, range, cameras and folder, and treats a return value of 0 as success. There is no way to ask for a video or a report in the same run. UpdateEvidenceCommands enables only the track and package actions.

The export logic is probably moving into evidence/ as a library. It would expose a PackageRequest, a BuildPackage that returns an ExportStatus, and a TrackFormat enum with ParseTrackFormat. The command-line side would map those statuses to exit codes through ExitStatusOf. The GUI should call that library directly instead of reaching into the app mode headers. It should also compare against ExportStatus::kDone rather than an integer.

For the track export I still need the plain string for the file extension. So I keep the filter-to-extension mapping, default the format to kGpx, and let ParseTrackFormat set it from the extension. If the parse ever fails, the kGpx default still covers that case.

For the package, the dialog gains WithVideo and WithReport checkboxes. I fill request.derivatives through report::PlayerPackageDerivatives, passing both flags. I pass the two trailing strings empty, since the player has no values for them here. Burned-in text in the video needs the glyph fonts, and these must be created on the GUI thread. So I call CreateProcessGlyphFonts before handing the request to the worker lambda, and only when a video is wanted. The request is captured by value into the worker, so the derivatives have to be set up before Start.

The window also gets a separate incident-report command, actionReport_, which lives in its own source file. UpdateEvidenceCommands must enable it under the same condition as the others: a playback is active and currentPath_ is not empty.

Tests should check that each filter maps to the right extension and format, and that a name without an extension gets one appended. They should check that the success message appears only on kDone, and that the derived video and report land in the folder only when their boxes are ticked. Finally, they should check that all three actions are disabled when nothing is open.